Each PDL generator (PostScript, PCL 5e, PCL XL) hand-writes four persistence routines plus a store-size calculation. Saving and restoring to a virtual stream and to a binary file repeat the same field order with separate code. The copies can drift apart in field order, in how versions are checked, and in the byte counts. I want each generator's stored members described once, so that stream and file save and restore always agree. The on-disk layout and restore behaviour should stay as they are today.

Today GPostScript::SaveMembers and SaveMembersToFile call the GPdlGenerator base and then SaveOutputBlock with ClassVersion() and Output(). The two restore routines open an MRestoreScope, restore the base, fill a fresh OutputBlock through RestoreOutputBlock, and call TakeOutput only when that succeeds. MembersStoreSize adds kOutputBlockStoreSize to the base size. That makes four near-identical bodies plus a hand-kept byte count, and the same pattern is repeated in GCheetah and GPcl5e. The base GPdlGenerator is being moved to a single templated Members(Archive&) driven by the MStoredMembers machinery. GPostScript should follow so the whole hierarchy uses one mechanism.

I am writing one template Members(Archive&). It opens MStored::RestoreScope<Archive>, seeds the block from Output() so the writing path has real values, and hands it to OutputBlockMembers with ClassVersion(). If that returns false I bail out. Only when Archive::kReading holds do I call TakeOutput, so a failed or short read still leaves the object untouched, as it does today. QV_PERIPHERAL_MEMBERS_DEFINE(GPostScript, GPdlGenerator) should then generate the stream and file entry points, the chaining to the base, and probably the size. I need to check that it does chain to the base and computes a size matching kOutputBlockStoreSize. I am leaving out any explicit base call in Members on the assumption the macro handles it.

The header still has to drop the old declarations and declare Members. OutputBlockMembers has to exist in GPdlGenerator in place of SaveOutputBlock and RestoreOutputBlock. I should confirm it checks the version the way the old restore did. Tests should round-trip a GPostScript through both a stream and a binary file and compare the bytes with the old layout. They should also check that a version mismatch or a truncated input leaves the output settings unchanged, and that the reported store size still equals the bytes written.